`TGF2SqrMatrix::SetCol` gives wrong results when the polynomial passed in is one of the same matrix's rows. For example, setting a column from `Row(0)` goes wrong because that row is modified while it is still being read. The column should be set exactly as the argument stood at the time of the call.

`SetCol` walks i from 0 to n−1. It reads `Bit(p, i)` from the live `p` and writes coefficient j of each row. If `p` is row k, the write to row k at step k can change the bits still to be read. Take a 4×4 identity and `SetCol(2, a.Row(0))`. At i = 0 the bit is 1, so row 0 gains x². At i = 2 the loop then reads that new bit, and row 2 wrongly keeps x² when it should lose it. The fix is to read from a copy of `p`, held in a `TUVPoly`, before the loop. I do not want to try detecting the alias and reordering the loop. A copy is simpler and always correct.

The test should pin exactly this case. Row 0 ends with x² set, because column 2 takes the value (1, 0, 0, 0). Row 2 becomes entirely zero. `GF2Factor` has the same kind of hazard, because `v.Size(0)` runs before `p` is copied while `p` may be a cell of `v`. So its copy has to move ahead of that call, and it gets a matching test of its own.